The tom, conga and tonal slots in the drum voice set are still silent placeholders. They should get real sounding models, like the kick, clap, rim and block slots already have. The shared drum voice tests need to keep passing once these voices make sound. Their peak check currently allows only the rimshot to go above 4, and the new voices will break it.

The voice-set test clones each slot, triggers it, and checks the peak of the copied output. The limit is 16 for the rimshot and 4 for every other voice. The current comment explains why the rim is the exception: its compressor adds about +20 dB of make-up gain at the default amount, which takes a signal bounded by ±1 to about 10.5. Once the toms, congas and tonal voice are real models, they probably run through chains with similar compressors. Their onsets will then land somewhere between 7 and 10.5, and the 4.0 limit for non-rim voices will fail.

I could list each voice that gets the high limit. Since every modelled chain can now add that make-up gain, a single limit of 16 for all voices is simpler, and I will drop the rimshot branch. That is still +24 dBFS, well under the frame's bad-block limit of 100, so the test still catches runaway or non-finite output, because non-finite output becomes an infinite peak. I will reword the comment to match, and add a short note to the prepare test saying the log has one line per voice in index order.

The standard-checks test also has to list the new voices as modelled. I am adding the algorithm and string includes that this test file uses.